Several source lines run past the column limit the project's formatter now enforces, and the trailing comments on the constant definitions are not aligned the way it lays them out. Reformat the sources so they match that formatter's output, leaving behaviour unchanged, so that diffs stay clean and format checks pass.

In makeWavHeader, the call that writes the RIFF chunk size puts the destination and the whole size expression on one line, and that line runs past the limit. The same happens elsewhere: long signatures, one-line loops, conditionals with their action on the same line, and short one-line function bodies. The trailing comments on the header constants also need re-aligning. Each of these is a layout problem, not a behavioural one.

I am going to wrap the size expression onto a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter lays it out. I will not change the size expression itself: kWavHeaderBytes minus 8, plus dataBytes, plus the pad byte (dataBytes & 1). Rewriting it through a helper or a named local would also shorten the line, but it would mix a logic edit into a pure reformat. The files that go with this one need the same treatment, and a later formatter run should leave all of them alone. No new test is needed, because nothing changes at runtime. The existing WAV header and converter tests should still pass, and the format check should come up clean.